The test suites build JSON-RPC parameter objects in more than one way. The service tests use a static helper on the page client, while the device tests keep their own private copy of the same key-to-value builder. The two copies can drift apart, and a new test file has to pick one or write a third. I want one shared way to write an object literal from key/value pairs that every test can use. The change should be purely mechanical: every call should send exactly the same parameters, and no test should change what it checks.

Today these service tests build every parameter object through `Page::Params`, passing a braced list of key/value pairs. Examples are `{"pageType", "web3.0"}` for `session.open`, `{"view", 1}` for `host.selectView`, and the five-field login for `LoginDeviceEx`. The device tests have a separate static `Params` on `DeviceTest`. It takes a `std::initializer_list` of `std::pair<const char*, Json::Value>`, starts from `Json::objectValue` and assigns each member in turn. The idea is the same, but there are two definitions in two places. `Page::Params` is also tied to the page client, even though building a JSON object has nothing to do with a page connection.

I plan to move this into one helper under `testing/` in the `tools::test` namespace. Then the device tests, the service tests, the recording test and the file-safety tests all name the same function. The alternative the code itself suggests is to have the device tests call `Page::Params`. That would pull the page client into tests that never open a socket, and the helper would stay in the wrong home. A free function in a small shared header has neither problem.

The shared helper has to keep the behaviours the tests quietly depend on. With an empty list it must still produce an object, not a null value. That is why the device version starts from `Json::objectValue`. If a key appears twice, the later value wins, as it does with the assignment loop. The values these tests pass are ints, bools, string literals and raw-string JSON text. Inside the `shape` lambda one value is a `std::string` built by concatenation around `note`. The `std::stoi(first)` results are also ints, and there is a `Json::Value` from `LoginParams()` used elsewhere. These should all still convert implicitly to `Json::Value`, so no call site needs a cast. `video` is stored as a `const Json::Value` and reused across calls, so the helper must return a value, not a proxy.

In this file every `Page::Params(` becomes the shared call. The name is shorter, so the formatter rewraps several calls. The multi-line `LoginDeviceEx`, `RegionClip` and `CreateMainVideoAnalyseShape` argument lists lose two columns of indent. The `DownloadByRecordFile` call folds its three pairs onto one line. Some `EXPECT_EQ` calls that were split, such as the `host.selectView` and `GetPlayedTime` error checks, now fit on fewer lines. These are layout changes only, and the asserted codes (-32601, -32001, -32602) and expected results stay the same.

Other things also need to change. The device test gets the include and a `using tools::test::JsonObject;`, and its private `Params` goes away. The recording and file-safety tests switch over in the same way. This file needs the header and a using-declaration or qualified name too. I still need to check whether these come in through a shared test header or must be added directly. Once no caller is left, `Page::Params` should probably be deleted from the page helper, so nobody picks the old spelling back up. I also need to look at the build files so that every test target can see the new header.

For testing, the existing suites are the main check, because the parameters on the wire must not change. They should pass unchanged, including the error-code checks that depend on exact parameter names and types, such as `{"nope", 1}` being rejected with -32602. If the helper gets its own small test, it should pin down three things: an empty list gives an empty object, not null; mixed value types come through with their JSON types intact; and a repeated key keeps the last value.